The rich edit control's frame is switched with a bool `Border`/`SetBorder`, unlike the other controls, which use a `TBorderStyle` (bsSingle/bsNone). The rich edit also has no way to be built in a single expression. Callers such as the hint help view have to create it and then make a long run of setters: parent, name, read-only, hide selection, want returns, border, and events. Other controls like `TPanel` and `TLabel` already accept an argument block. The rich edit should take one too, and its border should be a `BorderStyle` like the rest, so that form code stays short and consistent.

Today `TCustomRichEdit` keeps `FBorder` as a bool. `CreateParams` adds `WS_EX_CLIENTEDGE` when it is set, and `UpdateFrameStyle` toggles that ex-style on a live window. The only construction path is the owner constructor, which sets bounds of 0, 0, 185, 89. Everything else arrives afterwards through setters. `THintHelpView` spends about eight lines configuring `RichEdit1`, and another five for its hidden `FSearchEdit`. I want a constructor taking an args struct, matching the style already used for `TPanel` and `TLabel`. I also want the bool border replaced by `TBorderStyle FBorderStyle = bsSingle`, which keeps the same default of a sunken edge.

The new constructor delegates to the owner constructor so that the defaults and bounds still apply. It then calls `ApplyControlArgs` for the common fields and copies the rich-edit fields and the events straight into members. Writing the members directly, rather than calling the setters, is fine here because no window exists yet. A window can only exist once the derived class, which names the window class, has been constructed. That is why the header comment says the derived class is the one that applies `args.Parent`. Whether `TRichEditEx` does so still needs a look in its own constructor. `TRichEditArgs` is forward-declared above the class and defined after it, because the class body only needs a reference to it.

Every `Border()`/`SetBorder` caller has to move to the new API. `ControlBorder` becomes `BorderStyle() == bsSingle`, `SetControlBorder` maps true to bsSingle, and `UpdateBorders` passes bsNone when the view draws its own border. Only bsSingle produces the client edge; any other style clears it. Tests should check four things: that a default-built control still gets `WS_EX_CLIENTEDGE`; that `.BorderStyle = bsNone` omits it; that `SetBorderStyle` on a live window flips the ex-style; and that the events and flags passed in the args actually reach the control.